The device's clock can only be synchronised by the session's own timed check. Nobody can ask for a check on demand, and when one fails the error is only stored for later reading. A tool such as korvex-cli sync-clock needs to request a clock check right now and get that check's own outcome back. That outcome should say whether the device's clock was actually set, or why the check failed or could not run. A check made on request should also restart the timed check's period, so the device is not checked again straight away.

Today SynchroniseClock returns nothing. It is written for the timed duty: if no channel opens it disconnects and returns. If the date it reads needs no correction, ClockCommand gives an empty command and it returns. Any std::exception is caught, and its text goes into clockError while clockFailures is counted, because nobody asked for that round. A caller that wants a check has no way to learn whether one happened. It could only compare counters and read ClockError afterwards. I will make SynchroniseClock return a bool. It returns false when no channel opens or when it catches a failure, and true when the clock was fine or was set. The timed path can ignore the value and keep its quiet behaviour. I prefer this to making SynchroniseClock raise errors itself, because the timed duty must not report to a caller who asked for nothing.

On top of that I will add SyncClockNow, the body of a new posted job. It first calls RequireConnection and returns if that fails. It notes ClockSettings() before the check, so that comparing it afterwards tells whether the set-date command ran. Then it runs the check. If timing.clockPeriod_ms is non-zero, it moves nextClock to a full period from now. If the session is no longer connected, which happens when no channel opened and Disconnect ran, it raises text::link_clock_unchecked. If the check failed, it raises a message carrying ClockError(). The result value becomes a ClockReport saying whether the clock changed. I still need to check how RaiseError and RaiseMessage behave, and in particular whether the first one ends the job before the second is reached. The file also needs the framework's exception header included.

Elsewhere, JobSyncClock has to be dispatched in RunPostedJob with a matching request type, and the CLI command has to read the report. Tests should cover the following cases. A clock that is set gives a report of changed. A correct clock gives unchanged. A failing exec gives the clock error text. A channel that cannot open gives the unchecked text and a disconnected session. After a requested check, the next timed check is pushed a full period out.